The payout file command tests have grown repetitive. The fixture builds and tears down the main window by hand, duplicating setup that other window tests also need. Two tests repeat the same steps almost line for line: pick a name in the file dialog, answer the message box that appears over it, then cancel the dialog once it is usable again. Several lines also run past the project's width and alignment. This should be tidied so the tests read clearly and the shared steps live in one place. Every test must keep checking exactly what it checks now.

Right now SetUp creates the main dialog itself. It calls CreateDialogParamA with IDD_MAIN and MainDialogProc, assigns TournamentState.MainWindow, and pumps messages. TearDown calls StopAwaiting, destroys the window if it still exists, and drains the quit message with TakeQuitMessage. That is the only reason this file includes main_window.h. I want the fixture to use a shared pair of helpers, CreateMainWindow and DestroyMainWindow, and to drop that include. Before I rely on them I still need to check that CreateMainWindow sets TournamentState.MainWindow and pumps pending messages. I also need to check that DestroyMainWindow tolerates a window that is already gone and takes the quit message. Otherwise the fixture quietly loses behaviour it had. The assert with the "is there an X display?" hint and the SetWindowPos placement stay in the fixture.

SavingOntoAFileAsksFirstAndNoKeepsIt and OpenTakesOnlyAFileThatExists have the same shape. Each registers a WhenWindowAppears for a window owned by the file dialog and sets a flag when it appears. It posts a WM_COMMAND answer, IDNO in one test and IDOK in the other, to that window. Then it waits for the dialog to be itself and enabled again, clicks IDCANCEL, and finally calls ChooseName. Apart from the waiter descriptions, only the name, the answer and the flag differ. I'll pull this into one helper in the anonymous namespace, next to ChooseName, taking the dialog, the name, the answer and a pointer to the flag.

Capture is the detail that needs care. The awaited callbacks probably run later from the dialog's message loop, after the helper has returned. Capturing the helper's parameters by reference would then leave them dangling. So the outer lambda captures by value: fileDialog, answer, and the flag pointer. The flag itself is a local in the test body, which outlives RunDialog, so writing through the pointer is fine. The inner predicate compares the window to fileDialog and checks IsWindowEnabled on that same window. That is equivalent to the old check on dialog, because it only matters when the two are equal. The waiter descriptions become generic, since one helper serves both the overwrite question and the missing-file message.

I considered leaving the two tests inline and only shortening their long predicate lines. But the choreography is subtle: the second wait has to be registered inside the first callback, or the still-enabled dialog would match too early. One copy of that ordering is easier to keep right than two.

The rest is formatting. I'll realign the trailing comments on the control-id constants and reflow the expected-rows table with a trailing comma. I'll break the over-long RunDialog, predicate and WriteText calls, and drop a stray blank line at the top of the namespace. None of this changes values: FileNameBox stays 1148, the row data is unchanged, and the written ladder text is the same string.

The tests should still pin the same outcomes. The overwrite question must appear, and answering No must leave ladder.pos with Payout1 of 1 and no InitChips. For a missing file, the message must appear and the window snapshot must be unchanged. Meanwhile the file dialog code is being reshaped so that Save and Open share one routine that differs only in the function it runs. These two tests go through both the Save path and the Open path, so they double as a check that the refactor still passes the accept callback and flags through on each.